The client has no place to hold the folders and files of an archive opened with "viewarchive", and no way for a host to say which files to restore or pack into a self-extracting archive. Restores therefore never carry file paths. Hosts need both collections, and a way to clear the viewed contents.

Right now RestoreArchive queues the "restorearchive" command and resets BackgroundMode. A GAP comment marks the spot where each selected file's absolute path should be filled in, but there is no container for it to work on. I'll add two TKelvaraFilesAndFolders members to the client header. ArchiveContents holds what "viewarchive" returned, and RestoreSelection holds the files marked with FileFlagSelected. Keeping them separate lets a host build a selection without changing the listing it browses. ClearArchiveContents mirrors ClearArchiveList: it fires OnArchiveContentsCleared first and then empties the container. That event probably still has to be declared next to OnArchiveListCleared.

In RestoreArchive, the loop calls AbsolutePath on every file in RestoreSelection.Files, which joins each file to its folder through FolderID. A file whose FolderID matches no folder needs a look at how AbsolutePath handles it. The test should add a folder with ItemID 4 and path /home/alice/docs and a file in it named sub/letter.txt. After restoring, it checks that GetAbsolutePath returns /home/alice/docs/sub/letter.txt and that BackgroundMode is false.